The printed channel sheet is taller than it needs to be. Each table row carries a pixel of vertical padding above and below, so fewer channels fit on a page. The rows should be tighter while staying readable, with horizontal spacing and the font kept as they are.

ChannelSheetHtml builds the sheet as HTML with one inline style block. That block sets table font-size to 8pt and gives td and th padding of 1px 3px. It also keeps td from wrapping and gives headers a #e4e4e4 background. The 1px top and bottom padding adds up across a long channel list and pushes rows onto extra pages. The fix is to zero the vertical part of the padding, giving 0px 3px, and leave the 3px horizontal padding so the columns stay separated.

I could shrink the font or add a line-height rule instead. The font is already small, and Qt's rich-text engine supports only some CSS, so changing the padding that already exists is the least risky. The cellpadding="2" on the heading table is a separate attribute, and I'm probably leaving it alone since the row density that matters is in the channel table. The nowrap rule stays, so rows won't grow by wrapping. A test should check that the generated HTML still contains the style block with td, th padding at 0px 3px. It should also check that headers and escaped titles still render.